Starting the program a second time, for example by opening a song file from the file manager while it is already running, should hand the song to the copy that is already running. Today it seems to start a separate copy. The running copy should open the song and bring its window to the front. A song that is already open should not get a second window.

Right now TMainWindow has no way to hear from a later launch, so each launch is probably a separate process with its own windows. That lets the same file be edited in two places at once. The other file's changes point the same way: TSongWindow::Ending now checks for another writer before it asks to save, and SongDiffersFromFile reads through SongFileLines instead of ReadTextLines. I'm giving the main window a QLocalServer, held in a unique_ptr and forward-declared so the header needn't pull in QtNetwork. A later copy can then pass its paths and exit. TakeHandedOverSongs opens those paths and raises the window.

SongShowing(path, except) finds a song window already showing a path. Handed-over songs use it to focus the existing window instead of opening a duplicate. The except parameter probably serves a check like Save As, where the window being saved must not match itself. The server setup, meaning the name and what happens if listen fails because a stale socket is left behind, still needs a look in the source file. Tests should pin down that handing over an open path focuses its window and adds none, and that SongShowing skips `except`.